When a notation declaration or the internal subset is followed by a parameter entity reference, the items that the entity's text produces break the previous-end tracking. The item after them can then get a span running from the '>' over the reference text, which it does not stand for. Spans and copied original text must stay correct.

Today, once the '>' of a pending close is found, `settlePendingClose` sets the span of the pending element (the internal subset from `endIntSubset`, or the notation declaration from `notationDecl`) and always sets `iPreviousEnd` to that '>'. Items parsed in between, from a parameter entity's text read by its own reader, have no span and clear `iPreviousEnd`. The unconditional assignment undoes that clearing. The next item's span then probably starts at the '>' and takes in the reference, which belongs to none of those items.

I could clear `iPreviousEnd` in more places, but the simplest check is whether anything moved it since the close was recorded. So when I record `iCloseElement` and `iCloseFrom`, I also save the current `iPreviousEnd` in a new `iCloseAfter` member, declared in the header. In `settlePendingClose` I move `iPreviousEnd` to the '>' only if it still equals that saved value. If nothing came between, the behaviour stays as it is now. A test should put a `%pe;` reference right after a notation declaration, and another before the subset's close. It should check that the spans after it never cover the reference, and that output without any entity is unchanged.